Several test files each define their own little-endian byte builder for the binary mission files they write, under different names and with different method sets. We want one shared builder that every test uses, so test data is written the same way everywhere and the copies cannot drift apart.

This test file has its own le_bytes struct. It has u8, u16, i32, f32 and text methods, and i32 is built from two u16 halves. Another test header defines le_out, which adds f64. A third defines own_bytes, which appends host-order raw bytes, so its output is little-endian only on a little-endian host. The surface-entity test splits doubles into two i32 calls by hand because its builder has no f64. These are four writers of one file format, and they already differ in what they support.

I will include a shared support header in place of the local struct. Because it is named le_bytes, this file's call sites stay as they are. That header then needs u8, u16, i32, f32, f64 and text so that every current caller still compiles. The le_out and own_bytes users switch to the new name, and the surface test uses f64 directly. The existing file-load tests should keep passing unchanged, since they fail if any builder's byte layout differs.